Multi-frame DICOM files saved with the Deflated Explicit VR Little Endian transfer syntax get refused as truncated, even though the file is fine. The pixel-size sanity check compares the declared length of the native pixel data with the size of the file on disk. A deflated file is often much smaller than the pixel data it expands to, so it fails that comparison. Such files should open and decode frame by frame like any other native file. Truncated files should still be caught. The frame-decoding tests should also cover deflated and big-endian multi-frame files, not only what the fixtures write by default.

The check lives in checkDeclaredSizes. For native pixel data it rejects the file when probe.nativeLength is below probe.totalBytes(), or when nativeLength is greater than probe.fileSize. The second condition is a cheap guard against a header that claims more pixel bytes than the file can possibly hold. It assumes pixel bytes sit in the file one-to-one. That holds for explicit or implicit little endian and for big endian. It fails for deflated data: the whole data set after the meta header is zlib-compressed, and a smooth test ramp compresses extremely well, so a valid file trips the check and the user sees the "pixel data truncated" message.

I don't want to drop the upper bound altogether. It is what stops a bogus length on a short file, and the deflated case only needs it loosened, not removed. probePixels already reads dataset->getOriginalXfer() to decide whether the data is encapsulated. So I'll record a deflated flag on PixelProbe at the same point, set when the original transfer syntax is EXS_DeflatedLittleEndianExplicit. In checkDeclaredSizes the bound then becomes fileSize times 1032 when the flag is set, and fileSize otherwise. Deflate can't expand input by more than about 1032:1, so anything claiming more than that still cannot be real. The lower bound against totalBytes() stays exactly as it is. Another option is to skip the check whenever the syntax is deflated, but that would let an obviously impossible length through. A fixed multiplier keeps the guard meaningful and costs one line.

Big endian explicit needs no change in the check, since its bytes map one-to-one. It is still worth pinning in the test, because the byte swapping on load is a separate path that the fixtures probably never exercise. Encapsulated syntaxes take the other branch, so the new flag doesn't affect them. A deflated file is never encapsulated, so the two flags can't both be set.

On the test side, compressedPixels_data gains an xfer column. EXS_Unknown means "leave the file as the fixture wrote it", so every existing row carries that value and keeps its current behaviour. There are two new rows. One is a deflated multi-frame file and one is a big-endian multi-frame file, both native Int16, five frames, tolerance 1, built with writeMultiFrame. In compressedPixels, when xfer isn't EXS_Unknown, I load the written file into a DcmFileFormat and save it back over itself in the requested transfer syntax. That needs dcfilefo.h. Then I decode every frame as before. Rewriting through DCMTK avoids teaching the fixture helpers about new syntaxes and reuses whatever encoder DCMTK ships.

The test should pin down that every frame of the deflated file decodes with no error and matches the expected ramp within tolerance. That shows the size check no longer rejects it and that frame offsets still work once the data set has been inflated. The big-endian row pins down that swapped 16-bit samples come back with the right values. I should also check that saveFile with the deflated syntax actually succeeds in our DCMTK build, since deflate support depends on zlib being configured. The QVERIFY on the save will make that obvious if it doesn't.

Five small frames at 16 bits, with a ramp that deflates very well, is enough to make the file far smaller than the declared pixel length. That means the old comparison would really have failed, and the row tests the fix rather than passing by accident.